In a looping archive run, a checked target that cannot be connected is unchecked at the start and then tried again at every later pass. Each pass costs another connection attempt, however long the loop runs. It should work this way instead. If rows are queued for the target, it stays out for the rest of the run: one Error line, no further connection attempts, and its check put back when the run ends. If nothing is queued for it, it stays in the run, and it is tidied and served once a pass finds rows for it and reaches it. Removals that get finished while tidying should be logged the way the user's logging setting says, not silenced.

Today the start of Button_Go_Click connects to each checked target other than the source, and the source is matched case-insensitively by the DM's spelling. A target that answers gets TidyTarget. A target that doesn't goes through LeaveOut, which logs one Error line, marks it unreached and failed, unchecks it and records it in leftOut_. On every later pass of the loop, LookAgainAtLeftOut re-checks those entries and connects to each one again. If a target fails again, it goes back through LeaveOut. If it answers, it is removed from unreachedTargets_ and tidied. So a target that stays down is hit with a connection attempt every pass. Also, the whole start-up look runs under a HeldCheck that forces CheckLogMethod to 0, so removals that FinishRecordedRemovals completes in TidyTarget are reported quietly, whatever the user chose.

What should decide between leaving a target out and keeping it is whether work is waiting for it. When a target can't be reached at the start, I'll reconnect to run.SourceLibraryName and count qualifying queue rows for the lock owner and that target. If the count itself fails, which I detect by run.QueueFailures rising, or if rows exist, I treat the target as waiting. It then gets the old left-out treatment, and LookAgainAtLeftOut goes away entirely. If nothing is queued, the target stays checked. LeaveOut still logs it, marks it unreached and records the failure, but gains a flag so it skips the unchecking. The target goes onto a new untidied_ list. Its ordinary turn in TargetTurn will then attempt the connection when rows do come. I'd rather reuse that existing turn than keep a separate retry sweep. The turn already knows whether rows exist, and it presumably leaves a target out through LeaveOut when it fails, so both paths end in the same "told once, unchecked, check restored by PutBackLeftOut" state.

In TargetTurn, the first time rights are checked for an entry, the target has just been reached in this run. If it is on untidied_, I take it off that list, drop it from unreachedTargets_ case-insensitively so the summary no longer names it, and tidy it before it gets documents. That path runs outside the quiet hold, so it can pass the live CheckLogMethod value.

TidyTarget changes shape. It needs the DM's spelling of the source, which I'll keep in a member, sourceSpelling_, set at the start. It also takes a log method. Inside, it wraps FinishRecordedRemovals in a HeldCheck set to that method. From the start loop I pass userLogMethod_, captured before the quiet hold begins, so the user's verbose setting still governs removal messages there.

There are some edge cases. Treating a failed count as "waiting" errs toward leaving the target out, which matches the old behaviour. The Error line stays single because LeaveOut checks unreachedTargets_ before logging; a target that fails at start and then fails again at its turn is still told once. The header comments on LeaveOut and TidyTarget need rewording, and the LookAgainAtLeftOut declaration has to go. The loop header no longer needs laterPass.

The test should loop several passes with Archive2's connection faulted and cover two cases. In the first, rows for Archive2 are queued at the start: the fault fires exactly once. In the second, rows are queued only after the first wait: the fault fires twice, once at the start and once at the turn that finds rows. In both cases I expect exactly one Error line, the Archive2 row untouched, only document 1 transferred, and Archive2's check back on at exit.